The simulated bench never reports receiver A/D overflow. When the passband input level goes above the receiver's top of scale, the FPGA control register should show the overflow bit. Firmware that polls that bit can then notice overdrive and respond as it would on real hardware.

Right now the bench's detector update sums the passband power into d.inputDbm. It stores d.inputDbm minus d.topOfScaleDbm in detectorR, then works out the RSSI gain. So the simulated detector already knows when the input is above top of scale, but nothing the firmware reads from kFpgaControlRegister changes to match. I'll give the bit a name next to that register's address, at bit 20 (kAdcOverflowBit). Then, in the same place, I'll set the bit when d.inputDbm is strictly greater than d.topOfScaleDbm and clear it otherwise.

The other bits in that register have to survive, including the MF I/O revision in bits 28–31. So I'll read the current value, change only this bit, and write the register back through fpga.Preset, and only when the value actually changed. Preset rather than a normal write, because this is the hardware side updating state, not a firmware write. Tests should cover four things: the bit is set above top of scale, it is clear when the level equals top of scale, it clears again when the level drops, and the revision bits stay untouched.